The file logger can lose lines without anyone knowing. When a write to the log file fails, for example because the disk is full or the descriptor is broken, nothing is reported. The size count used for rollover also drifts from what actually reached the file. I want every line and its line end to reach the file together, with the size tracking exactly the bytes that landed. A failed write should be reported once on the console ("can't write log file %s!") until a write succeeds again, the same way open and rename failures are already handled.

Today WriteLine calls fprintf with "%s\n", adds the returned count to m_size when it is positive, and then calls fflush. The fflush result is ignored. Because fprintf writes into the stdio buffer, its count says nothing about what reached the file. The buffer can hold part of the line and the flush can fail afterwards with no sign. A partial write leaves m_size counting bytes that never landed, and a failure of any kind is silent. That breaks the file header's promise that lines are never lost silently.

I will keep the FILE only as the holder of the open file and write through fileno with writev, passing the line and the "\n" as two iovecs in one call. That gives an exact byte count per call. It also keeps the line whole in a single unbuffered write, so with the output lock still held lines can't interleave. A short write has to be resumed by advancing across the iovecs. EINTR retries. Any other negative result or a zero counts as a failure, and m_size keeps only what was written before it. Adding fsync or checking fflush would still leave the count guessed, so I'm not doing that.

The failure path goes through the existing ReportOnce with a new m_writeReported flag that is cleared on the next success. The header invariants and the WriteLine comment need to change to match. A test should pin the exact m_size after a forced partial write and the single report until recovery. It should also check that nothing else goes through the stream, probably in OpenFile, that could buffer around these writes.